The asset generator's sound catalogue and image catalogue call their records "specs", but they are really rows in a fixed catalogue: a name, a voice or look, and a few optional settings. The name suggests a looser description rather than a catalogue entry, and it makes reading the generator harder than it needs to be. I want both catalogues' record types, and the code that takes them, to read as catalogue entries, with one consistent name for the sound record and the image record. The generated sounds and images must come out exactly as they do now.

Right now `synthesise` takes a `const SoundSpec& spec`. It reads `spec.name` to seed the noise and pick a pitch, `spec.seconds` or `defaultSeconds(spec.voice)` for the length, and `spec.pitch`, where zero means 300 plus the seed modulo 900. It also checks `spec.loops` twice: to skip the one-shot loop, then to enter the looping branch. Inside that branch it compares `spec.voice` against Drone, Hiss, Scrub and Snip. None of this logic needs to change. The only problem is what the record is called.

The record is defined next to the `Voice` enum and returned by `soundCatalogue()`. Images follow the same pattern with `imageCatalogue()` and the `Builder` that fills it. Both are plain catalogue rows, so I am renaming the struct to `SoundEntry` and the image one to `ImageEntry`, and I am renaming the parameter from `spec` to `entry` so the function body matches the type. I could add a type alias and keep the old name around, but that leaves two names for one thing. The whole point is a single vocabulary, so a clean rename across every user is better.

There are no behavioural edge cases, but a few things could break by accident. The catalogue's `add` lambda builds records with aggregate initialisation in field order (name, voice, pitch, seconds, loops). The rename must not reorder or touch the members, because that would silently shift values. The image `Builder` returns references from `add` and `screen` and sets `fullScreen` and `opaque` on them, so those return types have to follow the rename too. Since the seed comes from `stableHash(entry.name)`, the output stays deterministic as long as names are untouched.

Every use site has to move together: the struct definition and the `soundCatalogue()` declaration, the static list and `build()` in the catalogue source, the `synthesise` declaration in its header, and the loop in `writeSounds` that passes each entry to `synthesise`. On the image side, that means `build()`, `imageCatalogue()` and the `Builder` members. Other code that names either type probably exists, so I still need to search the project for `SoundSpec` and `ImageSpec` before I call this finished.

A test should pin down that nothing audible or visible changes. For a handful of catalogue names, one-shot and looping alike, the synthesised samples and the encoded bytes should be identical to what the generator produced before. Looping voices should still start and end without a click. It would also help to assert that `soundCatalogue()` and `imageCatalogue()` return the same number of records with the same names as before.